The skin button and skin label each carry their own copy of the same logic: when a parent redraws together with its children, the control paints itself during the background erase so its old pixels don't flicker. Other skinned controls that want this must copy it again. This behaviour should be shared and available to any skinned custom control that opts in.

Today TskSkinButton::WndProc and TskSkinLabel::WndProc each set their own painting_ member around WM_PAINT. On WM_ERASEBKGND they call Paint on the supplied HDC only when not inside their own paint and wparam is non-null, and they always return 1. The label overrides WndProc only for this. The button's override also handles glow and position messages, so it has to stay, minus these two cases. I am moving both cases into TskSkinCustomControl::WndProc, with painting_ as a private member there. I am not putting this on every skinned control. The base class should not start painting on erase for controls that never asked for it, so a paints_on_erase_ flag, off by default, decides. When the flag is off, WM_ERASEBKGND falls through to TskSkinControl::WndProc as before.

The button and label constructors switch the flag on. Both their private painting_ members go away, and the label's WndProc declaration goes with them. Because the button still overrides WndProc, its WM_PAINT and WM_ERASEBKGND cases need to reach the base, which the fall-through to TskSkinCustomControl::WndProc should probably already do; that needs a check. A test should confirm three things. For an opted-in control, an erase outside WM_PAINT draws the control and returns 1. An erase inside its paint, or with a null wparam, draws nothing and still returns 1. A control that has not opted in keeps the default erase handling.